The scroll-bar tests each resize the shown window to a given client area by working out the frame size from the window's bounds and client size, and the same arithmetic is copied into more than one test. Tests should just say "give the window this client area" so the intent reads clearly and the copies cannot drift apart.

WindowScrollsWhenClientAreaIsSmallerThanControls shows the form and keeps its BoundsRect. It takes the frame as bounds minus ClientSize, then calls SetBounds at the same left and top with 400x300 plus the frame, then ProcessEvents. It repeats this for 640x410. The DisplayScaleTest scroll test does the same thing almost line for line. I am moving it into one fixture method, SetClientSize(width, height), in the shared WindowFixture and calling it from both tests.

One difference matters. The helper reads BoundsRect and ClientSize again on each call instead of reusing a frame measured once. That seems fine because a stable frame gives the same numbers, and if the frame changed between resizes, re-reading is the more honest choice. The helper must still keep left and top, process events before returning, and assume the window is already shown. The assertions on scroll bars and on Edit2's bounds stay as they are, so the tests still check the same 400x300 and 640x410 cases.